When storing a person, the archive's data file and annotation file get new records appended in place. If the program is killed or fails partway through, say between two appends or in the middle of writing a record, the files keep a partial record. The archive then fails its check, and later stores number their records wrongly. Stored records should become all-or-nothing across the files involved. After a run that ended early, the next start should leave each file exactly as it was before the interrupted store. A failure inside a running program should undo the appends at once.

Today, FinishInterruptedRewrites only deals with whole-file replacements. When it finds the group rewrite list, it puts the new files in place if the list is whole, and then it sweeps away temporary files. Appends made directly to the end of a file, which is how StorePersonRecords writes to the data file (st2) and the annotation file (st3), leave no record on the disc. If a run ends between the first byte written and the data reaching the disc, a torn tail stays behind. I don't want to copy every archive file for each store through ReplaceFilesTogether. That would cost too much. Appends are easy to undo by truncating, as long as the old lengths are known before the first byte is written.

So I'm adding a small append group. Its constructor records each file's absolute path and its current length, or 0 if the file isn't a regular file yet. It writes them as lines of "length, tab, path", ends the list with an "end" line, and puts the list in place through ReplaceFileBytes under kAppendList, so the list is already on the disc before anything is appended. Commit flushes each file, and if that fails it throws kDiskFull. It then removes the list and syncs the folder. The destructor acts only while the group is still open. It cuts each file back to its recorded length and drops the list, so that an exception before Commit leaves the files as they were. The group can't be copied, because a copy would run the rollback twice.

At start-up, RollBackAppends runs first, and its count starts the total that FinishInterruptedRewrites returns. It parses carefully. A line with no tab, a tab in the first position, a non-digit, or a digit run that would overflow stops the parse. The rollback acts only if the "end" line was reached. The list is always put in place whole, so a truncated list was not written by the program and must cut nothing. Only files that have grown past their recorded length are truncated, and each truncated file is flushed and counted. The list is removed in every case. A read error just leaves the text empty, which makes the list not whole, so it is removed.

In StorePersonRecords, I build the group only over the files actually being appended: st2 when the store is not intoCurrent, and st3 when there are notes. The group is held in a std::optional and committed right after data.Close(), before the index entry is written. The header needs <cstdint> for std::uintmax_t.

The tests should pin down three things. First, a forked child that lists its appends, writes one whole data record and half an annotation record, then calls _exit. The next start must report 2, restore the exact snapshot, and leave the archive consistent, and a later store must still get DataNumber 2. Second, a thrown exception inside the group restores the file and removes the list. Third, a hand-written list with no "end" line cuts nothing, returns 0, and is still removed.